The decoder marks the end of the scan by putting a non-error result code into its status field, which the public decode entry then has to turn back into success. The stages' internals also share the public global namespace. Scan completion should be separate from the status, and internals kept apart.

Right now `walk_markers` loops only while `d.status == JPEG_OK`. The scan stops the loop by leaving `JPEG_FINISHED` in `status`, as the scan test expects after `walk_markers`. `jpeg_decode` then checks for `JPEG_FINISHED` and resets it to `JPEG_OK` before `convert_planes`. This makes `status` carry two meanings: the first failure that `jpeg_fail` keeps, and "done". I'd rather give the record a `scan_done` flag that leaves `status` at `JPEG_OK`. The walk stops on `!d.scan_done`, and `jpeg_decode` converts when the status is OK and the scan is done. `jpeg_reset` memsets the record, so the flag starts false for each decode. The scan code that now sets `JPEG_FINISHED` has to set the flag instead. Whether that code should stay in the result list still needs a look.

In the same step I'm putting this file's stage functions into `jpeg_detail`, around its anonymous namespace, to match the header. Tests then need `using namespace jpeg_detail`. The hand-written marker loop in the upsample test must also stop on `scan_done`. The scan test should pin down that after `walk_markers` the status is `JPEG_OK` and `scan_done` is true.